Saving IPTC into a PSD file that is cut off at the end currently fails. The header reader refuses a file whose image resources or layer section claim more bytes than are present, so the save never happens. The save should keep working on such files: write the resources with the new IPTC, and copy whatever actually follows them, as much as the file really holds.

Right now the PSD header parser treats several cases as header errors: resources longer than the file, a missing layer section length, and a layer section longer than the file. Anything built on it, including DoSaveToPSD, therefore gives up on a truncated file, even though the resources we rewrite are readable. I want the parser to read as far as the bytes go. A resource block that is cut off still yields the complete blocks before it. A layer section length larger than what remains is reported as declared. A missing layer length counts as size 0. The checks that still matter stay in place: missing or negative resources length and a negative layer section length are still refused, and I update the parser tests to match.

On the save side I could pad the output to the declared layer length, or correct the length field. Both would invent bytes or rewrite data we do not own. Copying the remaining bytes unchanged is the honest option. The test should pin down both shapes. In the first, the layer section declares 50 bytes but holds only 2, and it is copied byte for byte after the new resources. In the second, the resources length is bumped past the end, probably in its low byte, and nothing follows the rewritten resources. In both, the replaced IPTC block and block 1005 "other" must come out intact.